The account journey test opens the sign-in window by clicking the guest's account card, but the Mine page's entry point for signing in is now the login button on that card. Also, the test never checks that the main window can be brought forward again when the sign-in box covers its menu button. The test should follow the real path and check that behaviour.

Right now `openSignIn` checks that the card shows the guest ID, then clicks `kCard + "/accountMangerView"` to bring up `VLLoginPopBox`. The end-to-end test is moving to `VLMineView/topView/loginBtn`, so this helper should click `loginBtn` under the same card path. In the sign-in step I want to check focus as a user would experience it. The pop box lies over the main window's menu button, so clicking the middle of a widget there would be reported as covered. The driver is gaining a click at a given point inside a widget, so I can click a bare spot at the top of `VLMainWindow/leftTabBarView`.

The point I use is (20, 12). After that click, the `windows` op should report `VLMainWindow` as active. Then triggering `displayMainItem` should make the login box active again within the existing wait. I assert on the click and print `lastError()` so a covered point shows what covers it. The driver now names that as "part of" a layer when the covering widget lies inside a larger one, which is probably easier to read in a failure.